When the catalog is a file rather than a PostgreSQL server, the open list window never notices changes that another program, or another connection of this one, commits to that file. Changes from elsewhere show up only for server catalogs. A file catalog's window should pick up those outside changes on its own and refresh, the same way a server catalog's window does.

Today `OutsideChanges` refreshes only when the `CatalogWatcher` emits `changedElsewhere`, and for a file catalog nothing ever emits it. The header comment I'm adding says the watcher cannot hear a file's changes by others. So for a file location I need to poll. SQLite's `PRAGMA data_version` is cheap, reads no row, and changes when another connection commits. The watcher gains two static helpers. `isFile` is true when the location is not a PostgreSQL URI. `fileVersion` returns the pragma's value, or -1 when the connection isn't open or is Postgres.

In the constructor, for a file location, I start a timer at `FileCheckMs`, which also has to be defined, and call `checkFile` once right away to take a baseline. `checkFile` ignores -1. It calls `apply` only when an earlier version was recorded (`m_fileVersion >= 0`) and the new one differs. That way the first reading, or a failed reading, never triggers a refresh. The header needs `m_fileCheck`, `m_fileVersion` starting at -1, and the `checkFile` slot. A test should commit from a second connection and expect one `apply`, and expect no `apply` on the first check or when the window's connection is closed.